Closing the editor with F4 in the middle of a project load or save already works: the window disappears at once, the operation finishes, and only then is the window deleted. Other places also let events run while they work, and a close there is not handled the same way. Selecting a tune in the audio list, for example, lets the path repaint before the preview player opens the file, and the window can be deleted under that work. Any pause of this kind inside the window's own work should behave like a command: the window hides immediately and is deleted only when the work is done.

Today `Main` guards only its commands. `RunningCommand` marks the window busy while a menu command runs, so a close that arrives during the command hides the window and defers its deletion. But `ImageListPanel`, `AudioListPanel` and `ProjectCommands` are all built with the plain `m_services`. They call `m_services.events->letEventsRun()` directly. When a panel yields outside any command, nothing marks the window busy. A close handled inside that yield can then delete `Main`, along with the panel still on the stack. The audio preview is one such case: it lets the selected path paint before the player opens the file.

One fix would be to put a `RunningCommand` around each yield site in the panels. The panels don't know `Main`, and every future yield would need the same care, so I'd rather fix it where the services are handed out. I'll wrap the event pump in a small private `Main::GuardedEventPump`. It holds the window and the real pump, and each `letEventsRun` creates a `RunningCommand` before forwarding. `Main` copies `m_services`, swaps in the guarded pump, and passes that copy to the image panel, the audio panel and `ProjectCommands`. `TestRun` and the dialogs outlive the window, so they must keep the plain services. A guard that points back at a deleted window would be wrong there, and I'll say so in a comment.

There are a few edge cases. `m_services.events` may be null, so the wrapper has to return without doing anything rather than dereference it. When a command is already running, its yields now mark the window busy a second time. I still need to check that `RunningCommand` handles nesting, probably through a counter, so the inner mark ending doesn't release the window early. Destruction order also matters. `m_guardedEvents` must be declared before `m_images`, `m_audio` and `m_commands`, so that it is destroyed after them and none of them keeps a dangling pump. The header comment on `RunningCommand` should mention that the window's own yields are marked too.

The test needs to be broader than "Load" and "Save". I'll make `QuitCase` carry the yield number at which F4 arrives and a function that starts the work. Then the audio case can drive the UI directly: click the `command9` selector, let events settle, and click the first row of `List3` at its visual rect. F4 arrives at the first yield there, since the preview yields right away. Load and Save keep quitting at yield 500 through the same Ctrl+O and Ctrl+S paths, with the dialog answered via `answer(file)`.

To keep one assertion valid for every case, I'll build a project that the window and a file on disk both hold. I'll trim `bigProject` to its first 1000 entries, add an audio path, turn on stretch images, and write `projectFileBytes(project)` to `project.ssp` before starting. The check then covers all three cases. A load leaves the file untouched, and a save that finished despite the quit writes exactly those bytes. This replaces the hand-built expectation with `Sp=0`/`Ea=0`, which would no longer match once audio and stretch are set.

The test should pin down three things for every case. The window is hidden right after F4 (`hiddenAtOnce`). The file holds the full project. The window is still alive until `finishClosedWindows()`, and is null after it. The `onLetEventsRun` hook keeps calling `QCoreApplication::processEvents()`, as the real pump does, so a pending deferred delete would actually run inside the yield and the audio case would fail without the guard.